While a database is being written, file rows, directory short names and table keys each keep their own private pool of texts, so one key or name is held several times over. Writing should keep each such text only once. Only texts that rows actually refer to should end up in the written file.

Right now FileRows owns its TextPool texts_. ShortNames keeps its own pool, and so does every KeyPool. The appended rows hold yet another. A file key gets added to the key pool, then to FileRows' pool, then again to the appended rows' pool when the row is stored, so one text is copied into several pools. The fix is to have them all refer to the pool of the database's appended rows, reached through PackageTables::Texts. FileRows will hold a reference set in its constructor from tables.Texts(). DirectoryTree will pass the same pool to ShortNames. Each KeyPool will take it and track its taken keys by text number in a NumberMap. Taken keys can no longer be tracked by their presence in the pool, because others now add texts to it too.

Once the pool is shared, it holds texts that no row uses. So AppendedRows::WriteInto must stop copying the whole pool. It should map only the text values referred to by the held rows that are not yet handed over. The pool reference has to outlive everyone sharing it. MsiDatabase::Texts promises it keeps its place when the database moves, which is probably because appended_ sits behind a pointer. A test should add a text to the shared pool that no row uses, then check that the text is absent from the written string table while the rows still read back.